When cuemem.dat loads with a damaged record, the loader keeps a copy of the file before the stores write into it. If no copy can be kept because every name from K01 to K99 is taken, saves and a replacing compaction still change the file. The damaged file is then the only trace of the refused record, and it is lost. Saves, name saves, compactions and file images should be refused, and the file left byte for byte as it was, until a name is free and the copy is kept.

Separately, a compaction left beside the file must not change the index of the file in use.

Today `load_cue_file` calls `keep_copy_once` when records are refused and no copy has been kept yet. If that call returns empty, the loader goes on as if nothing were missing. Unless `rewrite_pending` is set, it reports through `report_damaged_file`, and the stores then write into the mended places of a file that nothing else preserves. `compact_cue_file` with replace can also swap the file out. In both cases the refused record's bytes, which only the damaged file holds, are overwritten or dropped.

I want one notion for this: a copy is wanted when records were refused, the file was cut short, or its version text did not match. When a copy is wanted and none was kept, the file is held. I register the hold per path with `hold_writes_for_copy`. `load_cue_file` releases it at its start with `release_writes_for_copy`, so each load decides afresh. A held file reports "FILE LEFT AS IT WAS" through `report_found_and_done`, the same as a pending rewrite. The unloaded count still leads into the damage report, but it does not cause a hold, because a file with unloaded records is not damaged.

The stores need a single check before they write. I use `copy_kept_before_write`, which probably retries the copy and lifts the hold once a name is free. `compact_cue_file` calls it only when replacing, since a copy written beside the file leaves the file untouched. The record and name save paths and `pointcue_file_image` probably go through the same check; I still need to confirm that. The header comments have to say that a save is also refused while the file waits for its copy, and that the image returns false then.

While I am in `compact_cue_file` I also want to fix a second fault. It copies the compacted entries into `file.index` even when replace is false. The file in use keeps its old layout, so the next save would write at the compacted places and spoil other records. The index should take the new places, and `rewrite_pending` should clear, only when the new file has actually replaced the old one. A copy left beside the file must leave both alone.

The tests should pin down both faults. For the hold, I build a point-cue file with two records, damage the tag bytes of record 2, and fill cuemem.k01 through k99. The load report must read "CUEMEM.DAT: 1 RECORD REFUSED, FILE LEFT AS IT WAS". Then a record save must fail with "ERROR SAVING CUEMEM.DAT: FILE LEFT AS IT WAS (NO COPY KEPT)". A name save, a compaction and an image must all fail, and the file bytes must be unchanged. After I remove k42, the save must succeed and k42 must hold the original bytes. A replacing compaction must then go through, and a reload must find records 1 and 3.

For the index fix, I save record 5 and then record 3, note record 5's offset, and compact beside the file. The offset must stay the same. I then change record 3 and save it again, and a reload must find both records intact with no load reports. Edge cases I need to keep right are a file that is both held and pending a rewrite, which reports the same way, and a reload after the user frees a name, which must drop the stale hold.